When the bench's power-control scripts cannot be written, for example because the disk is full or mounted read-only, the operator gets only a generic "could not be written" report and a failure message that points back at that report. Neither says why. The message should name the script that failed and give the system's own reason, both in the posted report and in the power failure text the engine keeps for the switch. A full disk should show up as a full disk, so nobody has to guess or dig through logs.

Today `write_private_script` returns a bool. It unlinks any old file, opens a new one with `O_EXCL | O_NOFOLLOW` and mode 0600, wraps the descriptor with `fdopen`, and pushes each line through `fputs` and `fputc`. The `fputs`, `fputc` and `fclose` results together decide success. Both `write_powercntl_perl` and `write_powercntl_python` respond to a false return by posting `PGMD_COMMON_FILE_IO_ERROR` with the path. `powercntl_bench` then sets `m_power_failure` to the fixed `k_not_written` text. The cause of the failure is dropped at the first step: the function knows which call failed, but a bool cannot carry that.

I want the helper to return 0 or the errno of the call that failed. The unlink and open failures can return `errno` directly. For the body, I'd drop stdio and build the whole text in one string, then hand it to `thr_write_all` on the descriptor. With buffered stdio, a full disk often surfaces only at `fclose`, and what errno holds at that point is less direct. A single write loop fails at the call that failed. `thr_write_all` only reports a bool, and a short write that makes no progress may leave errno at 0. In that case I report `ENOSPC`, since a write that takes no bytes is what a full disk looks like. After that I close the descriptor. If close fails and nothing failed before it, I report its errno, because on some file systems a deferred write error shows up only at close. The error is captured before close runs, so close cannot overwrite it.

The reporting goes into one new member, `write_script`, and both script writers call it instead of repeating the post-and-return block. It turns the number into text with `strerror`, posts `PGMD_COMMON_FILE_NOT_WRITTEN(path, reason)` to match what the generator's file writers now post, and stores "path: cannot be written (reason)" in a new `m_script_error`. `powercntl_bench` clears that field at the start next to `m_power_failure`. On a failed write it uses "Power control failed -- " plus the stored error, and falls back to `k_not_written` when the field is empty. The fallback matters because `create_powercntl_python` or `create_powercntl_perl` can probably fail for reasons other than the disk, and then the old wording should stay. Clearing at the start keeps an error from an earlier switch out of a later one.

The header needs the `write_script` declaration and the `m_script_error` member. This file needs `<cstring>` for `strerror`. The missing-setting branch is unchanged and still uses `k_not_written`. With `fdopen` gone, its separate failure path goes too. I should check that nothing else calls `write_private_script` and relies on it returning a bool, because 0 now means success and a plain truth test would read it the wrong way round.

On edge cases: an unlink that fails with `ENOENT` still counts as fine. An empty `lines` vector writes zero bytes. I need to confirm `thr_write_all` returns true for a zero size so that empty input does not turn into `ENOSPC`. If the first script is written and the second fails, the first is left on disk, as it is today.

A test should make the script folder read-only and check that both the posted report and `m_power_failure` name the script path and carry the permission or read-only reason. On a small, filled file system it should see "No space left on device". A normal run should still produce 0600 scripts with each line ending in a line feed. A second call after a failure that then succeeds, or fails for a non-disk reason, must not show the earlier script error.